When a handler of a worker step signal opens a window, as a progress window does on the first status step, the blocking call such as status() can return before the rest of that operation's signals reach the GUI thread. The caller then sees only the first step and misses progress counts that the module has already produced. Every signal an operation sends should be delivered before its result is returned, no matter which windows appear while it waits.

Today awaitJobs() builds a fresh QEventLoop each round, connects jobEnded to it, and returns once idle() reports no job busy or queued. A window appearing makes the WindowWatch quit that loop, and the next round checks idle() again. But idle() reads busy, which run() clears under the mutex before emitting jobEnded. If a statusStep handler shows a dialog and stalls, the worker finishes everything in the meantime. The woken loop then finds idle() true and returns while the second statusStep, the readProgress signals and jobEnded are still queued for the GUI thread. So "the worker has run it" is the wrong condition. What matters is that the job's end has been delivered here, and jobEnded is queued behind every signal the job sent.

I'll number jobs as post() queues them and carry the number through jobEnded. A single connection made in the constructor records the delivered number and quits the current waiting loop, so waiting becomes a member that the WindowWatch lambda also uses. awaitJobs() captures posted on entry and loops while delivered < awaited. The exit-code fallback waits on ran < awaited instead of busy. The test repeats status() twenty times with a handler that shows a QDialog and sleeps, and checks that both steps, States then Signal, arrive and that bytesCounted exceeds 14.